When a run, argument evaluation or translation fails with an exception of no expected type, the IDE shows only a fixed "Exception" box, and what was actually thrown is lost. The box can stay as it is, but the caught exception's message should be kept somewhere, on standard error, so such failures can be diagnosed.

Today every catch-all handler builds its own literal {"Exception", "Exception"} box: in CRunSession::EvaluateArgument, in CRunSession::Execute, in the run worker's Body, in the document's PrepareArgument, and in OnTranslate through a local kExceptionText. None of them looks at what was caught. I want one function, UnexpectedExceptionBox, declared next to UnknownFunctionBox, that writes "Exception: " plus CaughtExceptionText() to std::cerr and then returns the same fixed box. This way the message is never dropped, and the box text stays the same in one place. Because CaughtExceptionText rethrows the current exception to inspect it, the function must only be called inside a handler, and the header comment has to say so.

The parser's separate CExeption rethrow branch becomes redundant once the catch-all cleans up and rethrows. That probably relies on CExeption being a std::exception with a meaningful what(). A test should pin down that a thrown CExeption caught as std::exception gives its message through what() and CaughtExceptionText(). It should also check that an empty message gives "", and that a non-standard throw reports "an exception of an unknown type".